After a test run, the set-up controls on the Test page stay locked. These are the custom-items option, the parameter to change, begin, end, step, the browse buttons and the IV and task file fields. Pressing New Test after a run should unlock them, the same way choosing a test type does, so the user can set up the next test without reselecting the type.

Starting a test on the Test page disables the set-up controls while the run owns them. As far as I can tell, choosing a test type re-enables them. The New Test button probably goes through a different path in the page that starts a fresh document but never restores the enabled state, so the page stays locked. I'd rather have New Test share the same refresh that type selection uses than set each control by hand in a second place. That keeps the list of set-up controls in one spot.

In the test I extend the existing run scenario. After the run ends and the trials are cleared, IDC_BEGIN should be disabled. Then I answer No to the save prompt, supply the name "Orient" and click IDC_NEW_TEST. Each of the nine set-up controls should then be enabled, and I report the id when one fails. The No answer matters because New Test asks before dropping unsaved work. Related document changes, such as where Save As starts for a document without a file, probably land alongside this and need a look.